Saving a copy from the text viewer can damage the file being shown, and the exports can clash with the user's own files in the same way. Each copy is first written beside the target under the target's name plus ".TMP" and then renamed. If the file shown is CTRL_PRS.TMP and the user saves to CTRL_PRS (in any letter case), the file shown is the one written over and then removed. Saving through a symbolic link that points at the file shown is not refused either.

The wanted outcome is that no existing file other than the chosen target is ever written or removed. Every failure should leave no stray staging files behind.

Today a copy or export is written beside its destination under the destination's name with ".TMP" on the end, and then takes the destination's name. The viewer refuses a save onto the file it shows by comparing names. That comparison already catches a different letter case and a "./" in the path. It probably does not resolve a symbolic link, so LINK.TXT pointing at T.TXT gets through. The staging name can also be a real file. When the viewer shows CTRL_PRS.TMP and the user saves to CTRL_PRS, the staging write lands on the shown file and the clean-up removes it. The TRX export has the same flaw: a user's own CONTACT.FAM.TMP directory stands exactly where the run stages its series file.

The root cause is that the staging name is derived from the target and may already belong to something. I could add a special check for "staging name equals the shown file" in the viewer. That would only patch one caller, and any other file of that name, in the viewer or in the exports, would still be clobbered. Staging under a name that no file has at that moment removes the whole class of clash. The refusal check in the viewer should compare the files themselves rather than their spellings, so that a link to the shown file is caught as well.

Because the staging name is no longer a fixed suffix, tests cannot spell it out. Fault injection via FailOnFile targets a file by name, so I need a test-support header that returns the name a given target stages under. I also need a helper that lists any staging leftovers in a directory. Every test that now hard-codes "X.TMP" has to switch to these helpers. That covers the viewer, the ASCII, dump and GEDCOM exports, and TRX. The old per-name checks that nothing was left carried a comment that a file whose every write fails cannot be removed. They become one assertion that nothing was left behind, in every case. For the TRX series-file test, the blocking directory stays as the user's own file. The open failure is injected on the staged name, and the test checks that the directory is still there and untouched. The "old sender file read to be put back" failure case in TRX probably no longer applies once the pair is replaced this way, so that case and its comment go.

Several edge cases matter. A target that differs from the staging-like shown name only in letter case ("ctrl_prs") must behave the same on a case-insensitive lookup. Saving twice in one viewer session must still succeed and report "De tekst is opgeslagen." each time. A symbolic link to the shown file must give the same refusal message and leave T.TXT whole.

The tests should pin down several things. Saving CTRL_PRS.TMP to CTRL_PRS and to ctrl_prs leaves the shown file byte for byte and produces a correct copy. The link case is refused. A write failure on the staged file, on the target or on the log leaves the old target as it was. In none of these cases does any staging file remain in the directory.